In the users maintenance window, two things go wrong. First, a user whose stored job title is not one the list offers loses that title on any save, even one that only changes the extension, because the empty list choice overwrites it. Second, Ctrl+Z, which the File menu names Cancel, is taken by the edit box as undo while a box has focus, so the menu's Cancel never runs.

Today UpdateFields writes JobTitleID straight from GetComboValue(ui->cboJobTitle). When the stored ID is not among the offered titles, the combo shows no selection, so the value it returns is probably an invalid QVariant, and saving writes that over the stored title. I want to write JobTitleID only when the combo yields a valid value, so a title the list does not offer stays as it is. This matches how IsActive is already left alone unless the type is above 0. A test should set JobTitleID to an unlisted value and confirm the combo sits at index -1. It should then change only the extension, save, and check that both the new extension and the old title are stored, on each engine.

For Ctrl+Z, a QLineEdit accepts the ShortcutOverride for its undo key, so the window-level shortcut never fires. I override eventFilter on frmUsers. On a ShortcutOverride whose key combination equals the first shortcut of ui->mnuCancel, I ignore the event and return true, and only while mnuCancel is enabled. When Cancel is disabled, the boxes keep their normal undo. Whether the edit boxes already route their events through this filter via MaintenanceWindow still needs a look. The header needs the override declared, and the file needs QKeyEvent included.